The text-fit test for the review program checks that every text in every window fits its place. It does not check the labels the volumetric capnography window paints into its picture. When PaCO2 and PACO2 come out only a few mmHg apart, their captions can be drawn on top of each other or run off the edge of the picture, and nothing catches it. The test should step far enough into a study that the capnogram draws its construction. It should then fail if any painted caption leaves the picture or overlaps another caption.

Right now the test presses Down on the ReviewSrcollBar twice. The first press selects a breath, and the second lays out the next breath's list in the width the first one left. Then it shows the longest status texts and collects misfits from MisfitsOfEveryWindow. That helper checks widgets, but the capnography window draws its captions with a painter inside a picture, so none of them is ever a widget text it could check. Also, the capnogram averages breaths before it draws its construction, and two breaths are probably not enough for the labels to show up at all. So a clash between the PaCO2 and PACO2 captions has no way to appear in this test.

I will replace the two key presses with a loop of six. Each press gets its own QKeyEvent and a processEvents call. The comment will say why six: by then enough breaths are averaged for the construction to be drawn. After the widget misfits are collected, I read the captions the capnography window painted and check them. An easier route would be grabbing the picture and comparing pixels. But overlap between text boxes can't be told reliably from pixels, so I want the painted rectangles themselves.

This means other files must change. TFormVolumetricCapnography has to record each caption's text and box as it paints, and expose that record together with its picture rectangle. The main form has to expose the analysis windows so the test can get at the capnography form. I still need to check where exactly the record gets cleared on each repaint. Otherwise captions from an old frame would pile up and show false overlaps.

The new helper goes through the captions in order. It reports any caption whose box the picture rectangle, anchored at (0,0) with the picture's size, does not fully contain. It also compares each caption with every one before it and reports any pair that intersect, so each overlap is listed once. Messages name the window by objectName and quote the caption texts, so a failure is easy to read. Before checking fit, the test asserts that a "PACO2" caption was actually painted. Otherwise an empty list would pass the check without testing anything, for example if the averaging threshold changes. The findings go into the same misfits list, so the test's existing failure reporting covers them.